At process end the speech backend is left to its static destructor. Whatever it is doing, such as speaking, waiting on speech-dispatcher, or reading a very long voice list, runs on into the static teardown. Process shutdown already stops the translator and the morphology analysers with a deadline. Speech should join them: silence what is being spoken, end any wait on the synthesiser, refuse every later call, and report whether its thread ended in time. Shutdown also must not create a speaker that was never used only to stop it.

Today the worker only ends from its destructor. That sets `quitting`, wakes the condition variable, writes to the `wake` eventfd so a daemon wait returns at once, and joins the thread. Nothing calls this before static teardown, and nothing bounds how long it takes. Once the loop breaks, the worker fulfils the promises still in the queue with empty lists. It does not silence the daemon or the in-process engine, so speech already under way keeps playing. `push` also keeps queuing commands after `quitting` is set.

I want a `shutDown(QDeadlineTimer)` that can be called first with a zero deadline and later with the real one. That matches the "tell all, then wait for each" pattern already used for the translator. `std::thread::join` has no timeout, so I add a `finished` flag and an `ended` condition variable. The loop's tail sets the flag and notifies. `shutDown` waits on it, using `wait_until` with the deadline converted to `steady_clock`, or a plain wait when the deadline is forever. Setting `quitting`, notifying and writing to `wake` happen only on the first call, so calling it twice is harmless. The destructor then becomes `shutDown(Forever)` followed by `join`. On `SpeechBackend` the method is virtual, and the default calls `stop()` and returns true, so backends without a thread need nothing more. `Speaker` forwards the call.

Interruption creates new failure paths that must not be mistaken for a missing daemon. If `daemon.voices()` comes back with no list because we are quitting, the worker must not flip to the local engine; it fulfils the promise with nothing instead. Likewise, a `speak` that failed because of the wake must not fall through to the in-process engine. A small `isQuitting()` under the mutex covers both checks. After the loop, `daemon.leave()` and `local.cancel()` silence ongoing speech. `push` after quitting resolves any promise empty at once, so no future is left hanging.

Other code has to change with this. `SpeechDispatcher` needs `leave()`, which sends `CANCEL SELF` without waiting, skips it while a reply is still awaited so the protocol is not desynchronised, and then closes. `close()` and `reply()` must also reset `m_awaitingReply`. Voice listing gets an interruption check every 4096 lines, since some modules list huge numbers of voices. In `Defaults`, `stopWork` should shut the speaker down only if `speaker()` was ever called, which is what the recorded `madeSpeaker` pointer tracks.

Tests should pin down four things. A stalling fake daemon must not keep `shutDown` from returning true within a short deadline. Calls to `voices()` and `speak` after shutdown must resolve empty and send nothing. An interrupted listing must not fall back to the local engine. A babbling or stalled connection must not block `leave`. Moving the fake daemon into a shared support header lets these tests reuse it.